The per-level state is scattered across loose globals: the collision map, the blocks picture, the field and background pictures, the block list with its count, and the indestructible count. Every field module reaches into them one by one. Likewise the stylus position is two separate globals, stylusX and stylusY. This makes it hard to see what belongs to a level, to reset or swap a level as a unit, and to reason about it in tests. The game-values header also sits under game/ although the field code is what uses it. Group the level state and the stylus position, move the header, and keep behaviour identical.

Right now the paddle code reads several pieces of level state directly as free globals. paddleRowClear and standsOnPile sample collisionMap along the row just under the paddle. movePaddle bails out when collisionMap is null and takes its height as the bottom bound. drawPaddlePieces blits the middle and the two caps from blocksPicture. The stylus steering path reads stylusX and stylusY. Block breaking, debris, power-ups and the scenario tests do the same with levelBlocks, levelBlockCount, indestructibleCount, fieldPicture and backgroundPicture.

The need is structural, not a bug. These values all live and die with the loaded level, yet nothing in the code says so. A single currentLevel object holding collisionMap, blocksPicture, fieldPicture, backgroundPicture, blocks, blockCount and indestructibleCount makes that ownership explicit. I would rather do this than add accessor functions or pass a level pointer through every call. Accessors add a layer without grouping anything. Threading a pointer would touch every signature in the field code for little gain, because there is only ever one current level. In the same way, stylusX/stylusY become stylus.x/stylus.y. The gamevalues header moves from game/ to field/, so every include of "game/gamevalues.h" has to follow.

The edits are mechanical, but the null checks have to stay exactly as they are. movePaddle still returns early on a null collision map. drawPaddlePieces still refuses to draw without both a destination and the blocks picture. shatter still needs all three pictures, and breakBlock still guards the silhouette blit. The checks only change the name they read. The pixel tests must keep their exact form. The row checks still look at paddle.y + 4. paddleRowClear still steps by 2 from -halfWidth to below halfWidth. standsOnPile still masks with 31 and looks at bits 6 to 10. The stylus target keeps its -12 offset.

Beyond this file, I have to update every user of the old names. That means blocks, debris, effects and power-ups, the level loader that probably fills these globals today, the input code that writes the stylus position, and the scenario test helpers. The loader and the input module still need a look to confirm where the new aggregates get defined and reset between levels. Any stale extern declaration left behind would show up as a link or compile error, which helps here.

For tests, the existing scenario runs should keep passing unchanged, now reading currentLevel. The steel count must match currentLevel.indestructibleCount after every update. currentLevel.blockCount must stay within MAX_LEVEL_BLOCKS. The paddle must stay between currentLevel.collisionMap->height - paddle.zoneHeight and height - 1. Sorted block keys and pile-rest checks must come out the same as before the regrouping, since behaviour is not supposed to move at all.